Lookups of a neighbour's slot in a vertex's ring, and counts of how often a neighbour appears there, are probably called very often from inner loops. Most rings are short and are answered by a plain linear scan, yet every query still goes through an out-of-line call in the implementation file, so callers cannot get that short-ring path inlined. I want short-ring `Find` and `CountOf` queries to be cheap at the call site, while keeping the same results, including for out-of-range nodes, duplicate neighbours and long rings.

Right now `RingSlots::Find` and `RingSlots::CountOf` live in the source file. Each one first checks the node index, returning -1 or 0 past the end of `m_graph.nodes`. For rings whose valence is at most the file-local `kScannedRing` of 16, they walk `m_graph.neighbours` from `ringStart`. `Find` returns the first matching index and `CountOf` uses `std::count`. Longer rings go to the sorted copy in `m_neighbours`, located through `LongRingStart`. `Find` then uses `lower_bound` and maps the hit through `m_slots`, and `CountOf` uses `equal_range`. The short path is trivial, but because it sits behind a function in another translation unit, callers in other files probably pay a call for every query.

My plan is to split each function. The bounds check and the short-ring scan become inline bodies in the class definition in the header. Only the binary-search part stays out of line, in private helpers `FindInLongRing` and `CountInLongRing`. That means the threshold has to move into the class as a private static constexpr, so the file-local constant in the anonymous namespace goes away. I could mark the existing functions inline, or rely on link-time optimisation, but putting the whole long-ring path in the header would pull `LongRingStart` and the searches in with it, and most callers never need them. In the header I am writing the count as a simple loop rather than `std::count`. Its result is the same number of matches.

The helpers no longer check the node index. They still read `m_graph.nodes[node].valence`, so they must only be reached from the guarded inline callers. The split condition stays exact: valence 16 is scanned and valence 17 is searched. Tests should cover rings of valence 16 and 17, an out-of-range node (-1 and 0), a neighbour that is absent, and a neighbour that appears more than once in both short and long rings. They should check that `CountOf` gives the full count and that `Find` gives the first slot.